Computing the window canvas from a very large or very small aspect ratio goes wrong: the scaled width or height can exceed the integer range before it is limited to the window size. Any ratio should give a canvas that fits within the window, with ordinary ratios unaffected.

Today `WindowSettings::calculateCanvas` scales `height` by `aspectRatio` (and `width` by its inverse) in floating point, adds 0.5 and casts straight to `uint64_t`. Only then does it clamp against `width` or `height`. A huge ratio makes the width product exceed what `uint64_t` holds, and a tiny one does the same to the height quotient. Converting an out-of-range floating value to an integer is undefined behaviour, so the later clamp can act on garbage. Widening the integer type further would not help, because the value is unbounded. The fix is to keep `w` and `h` as doubles, compare them against the window size first, and cast to `uint32_t` only when the value is already known to fit. The rounding and the centring of `canvasX` and `canvasY` stay as they are.

A test should set an extreme large ratio and an extreme small one. It should check that `canvasWidth` equals `width` or `canvasHeight` equals `height`, and that the offsets stay sane. It should also confirm that a normal ratio still rounds to the same canvas as before. The test helpers that reset `WindowSettings` between cases probably make this easy to set up.